The fill-control grid is hard to read. The verdict sits in the last column, far from the goods' names. To read it you scroll right, and then the code and name scroll out of sight. A failing verdict carries its whole rule text in the cell. Nothing says how many goods passed overall.

Put the verdict right after the name, as short text with a coloured mark and the full verdict in its tooltip. Keep code and name visible while the figures scroll. Add a one-line tally under the grid. The workbook and PDF keep their column order.

Right now the page puts the verdict last in the model's column order, 200 pixels wide. The model colours it green or red through ForegroundRole and shows the full verdict text, including the rules a failure broke. The charts are capped at 360 wide and the grid takes the rest. The screenshot run even drags the splitter and scrolls to the last column to get the verdict on screen. So a user reading verdicts cannot see whose they are, and there is no overall count.

The simplest move would be to reorder FillColumns so the verdict comes after the name. But the workbook and the PDF follow the model's order, and I don't want the exports reshuffled. Instead I'll move the header section: the verdict's visual index becomes Name + 1, and logical order stays. The test checks exactly that. Name and verdict are adjacent visually, the logical column at position Name + 2 is Count, and the header title still comes from FillColumns::Title.

For the verdict cell, the display text becomes short. A failure reads just "Не соответствует", and the tooltip keeps "Не соответствует: среднее ниже номинала". Every verdict gets a painted dot as DecorationRole: filled in its colour when judged, a grey ring when there is no nominal or no judgement. Only judged rows keep a foreground colour. The test walks the three seeded rows (sugar conforms, salt fails once given 1010 g against its 1000 g mean, the unknown code has no nominal) and checks text, tooltip and a non-null icon.

To keep code and name in place I'll lay a second table view over the grid's left edge. It shares the grid's model and selection model and shows only Code and Name at the grid's widths. Its top lines up with the header and its bottom reaches the viewport's. The test shrinks the window to its minimum and scrolls fully right. It confirms Name has gone out of the grid, then checks those overlay properties. It also checks that the current row follows, and that the grid's viewport still has room for the overlay plus the verdict column. The tricky edge case is keyboard navigation: moving the current index to the verdict while scrolled right must land it beside the overlay, not hidden under it. So the test asserts the verdict's viewport position is at least the overlay's width.

The summary line counts checked goods out of all shown and splits them into conforming, failing and without nominal. It has to recount when a nominal is typed and when the operator chooser changes. With the seed, that reads 1 of 3 at first and 2 of 3 after salt's nominal. Choosing Ivanov gives 1 of 1: the odd packs are his, including the 95 g one, so sugar fails for him. The wording needs Russian plural agreement ("товаров"/"товара", "соответствует"/"соответствуют"), and the test pins those exact strings.

Alongside, the charts get a third of the splitter instead of a fixed cap, and the splitter gets an object name. The screenshot run stops dragging it and scrolls to the last visual column through the header. This test file's setup moves into a shared fixture, probably so another test can reuse the same seeded window. Here it becomes a plain alias, and the existing tests stay as they are.